When a marked x value has no place that is clearly its own, placement gives up and falls back. It should still accept a place where the value's own mark is at least the nearest thing it could name. Otherwise such values end up badly placed, for example when a graph crosses the y axis near the mark.

Right now readsAsOwn and Readings::asOwn take one fixed test. A label counts as its anchor's only if nothing it could name stands within kClearMargin times its own anchor's distance. That margin is right for "clearly its own". But when no place passes it, fitOnly drops straight to besidePoint or to taken. It never asks the weaker question of whether the label's own mark is simply the nearest. I want a margin parameter that defaults to kClearMargin, so every current caller keeps its behaviour, and a margin of 1 asks only that nothing stands nearer. The header and both definitions have to change together.

The chooser then gains a nearerOther term. It goes into kRuledOutBy just after readsAsOther and is tried in fitOnly only for marks that are not at the plane origin. Readings also has to count a graph's crossing with the y axis as something an x value by that axis could name. Tests should pin down two cases: an x value under its mark near such a crossing is fit, and one set beside the crossing a row lower is not.